When the program is killed or crashes while a video project has unsaved changes, those changes are lost, including a long stamping session in the time adjuster. A recovery copy should be kept while, and only while, there are unsaved changes. The next start should offer it, naming the project and the time of the copy. Restoring should reproduce exactly what saving would have written, tied to the original project file and still marked unsaved. "Discard" should delete the copy. Closing the question should keep it for the next start. A second running instance must not touch it.

Today the video page keeps the project only in memory until the user saves. Nothing is written on a timer. So a crash or a SIGKILL throws away every change since the last save. The worst case is the time adjuster: an accepted stamping session changes every row and exists nowhere on disk. The page already knows when the project is modified, and TVideoProject emits ModifiedChanged, so there is a clear signal for when a copy is worth keeping.

I want the copy to hold the same bytes a save would produce. That means building it from the same source as saving, CurrentProjectData followed by ProjectFileBytes. A separate dump format would mean restore and save could drift apart. Because the copy lives outside the project's folder, relative photo and audio names in it must be resolved against the original project file, not against the copy. ReadProjectIntoCurrent therefore gets a second path to resolve names against, and ReadProject passes it through. On restore, ProjectFileName is set back to the original only if the read was whole, and the project is marked modified so the user still has to save. The question text needs the shown name even for an unsaved project. So the prompt-name logic moves out of TVideoMakePage::PromptName into a free ProjectPromptName that the autosave side can also use; it falls back to 我的视频.lmmc.

Discarding follows modification state. When ModifiedChanged reports false, whether from a save, a new project or opening another one, the copy is removed. Answering "否" in ConfirmDiscardProject also drops it. The timer-driven copy can lag by up to the interval, 60 seconds by default. So when TFmAdjustTime::AdjustProjectTimes returns true, I write the copy at once. The recovery offer goes in OfferRecovery, with mbRestoreDiscard. Yes restores, No discards, and closing the question returns false and leaves the copy on disk for next time.

A second instance must neither write, offer nor delete the copy. Otherwise two windows would overwrite each other's copy, or one would offer a copy the other is still using. So Start on the autosave object must fail when another instance holds it, and then Recovery, SaveNow and Discard do nothing.

Tests go in the main-window project tests. The real guarantee is survival of a hard kill, so I run the test binary itself as a child with a gtest filter and an environment variable. That child test skips when run alone. In the child I open a project, add a photo, change the lyrics, write expected.lmmc from CurrentProjectData, shorten the interval and wait for the copy. Then I signal ready and get killed with SIGKILL. The parent checks that the copy equals expected byte for byte and that the project file is untouched. On the next start it checks the offer text contains the path and today's date, and that the restored project is modified with two photos and two rows. Finally it checks that saving writes expected and removes the copy.

Other tests pin down the rest. A leftover copy survives a closed question and is deleted with "否", including the info file. No copy is written while nothing is unsaved, and the default interval is 60000. A second instance cannot start, offer, save or remove the copy. Save As removes the copy and the timer writes none afterwards. Accepting the adjuster writes a copy immediately even at the default interval, and exiting with "否" drops it.